The send window shows no sign of the provider limits that govern the mailing. Those limits are the per-day budget, the pacing between messages, and the slowdown when a server asks for a slower pace. While a run goes slow or waits, the user cannot tell why. The window should show the limits in force while they apply, and show nothing when there are none.

The SendDialog builds its labels in the constructor: successful, failed, unconfirmed, the status list and the Stop button. showDisplay() copies the strings from the run's SendingDisplay into them. The unconfirmed label already follows the pattern I need. It starts hidden and becomes visible only when its text is non-empty. The run now carries a SendingPace and a pacer that the engines consult. SendingDisplay gains a pace string that is documented as empty when there are no limits. The window just has to show that string.

I'll add one more QLabel with the object name "Pace", hidden at first, and place it after the unconfirmed label, above the status list. Its tooltip explains that the limits come from the preferences and that a server asking for a slower pace gets one. In showDisplay() I set its text and tie its visibility to the text being non-empty, as the unconfirmed label does. The wording of the pace text belongs to the run's formatting, so the dialog builds no text of its own. The header also needs the m_pace member.

A test should find the label by its name. It should check that the label stays hidden when the pace text is empty and appears with exactly that text when it is set.